The measurement dialogs (ADC distribution, phase mismatch, amplitude/phase, vector diagram) each take the data block through their own differently shaped entry points and signals. The main window therefore has to wire each one up by hand. I want them driven the same way: one common way to receive the current block and channel, ask for the whole record, and show the acquisition state. Adding or changing a dialog should then stop needing bespoke plumbing.

Right now AdcDistribDlg has its own followBlock(block, channelNumber, visibleWidth), a plain setConfigPath and wantsWholeRecord. It emits signalAllData from three places: its "all data" combo, showEvent and hideEvent. That signal is how the source learns it should read the whole record. PhaseMisDlg, AmplPhaseDlg and VectorDiagramDlg take followBlock(block, ScopeWindow) instead, and PhaseMisDlg also carries start/stop signals and its own running flag. AdcDistribDlg's signature differs from the others', so the caller must know each one. I'm making AdcDistribDlg derive from a shared MeasurementView alongside QDialog. setConfigPath, followBlock(const MeasurementContext &) and wantsWholeRecord become overrides. signalAllData goes, and its emit sites call the base's wholeRecordWishChanged().

In followBlock I keep the early return when the dialog is hidden or context.block is null. The channel comes from context.channel. The visible width comes from context.scope.width, which is an int, so I clamp it at zero before converting to uint64_t; a negative width would otherwise become a huge span. Whoever connected signalAllData or called the old followBlock, probably the main window, needs a look and an update. Tests should check that followBlock ignores a null block and hidden state, and that a negative scope width yields zero. They should also check that showing, hiding and switching the combo each notify the whole-record wish, and that wantsWholeRecord is true only when the dialog is visible with index 1 selected.